The spectrogram's left-hand scale is hard to read. The colour scale has no marks at its ends. The rotated "Frequency in KHz" title sits over the colour scale. Frequency labels can be clipped or run into each other or into the title.

Each label should show whole and clear of the others. The ends of the colour scale should be marked so the colours can be read as levels. This should be something a test can check.

Today DrawSpectrogramScale fills 101 one-pixel rows of the colour scale, 13 pixels wide, and then draws the rotated title translated to top + 90. That puts it inside the scale's rows. After that it writes a tick and a "%.3f" label per kHz, with no check on whether the label fits the band or clears the one below it. Nothing reports where text landed, so a test cannot check for overlap.

I'll label the scale's ends "0" and "1" in a small font. Each label gets black or white by the gray level of the colour under it. I'll move the title below the scale and drop it when the half is too short. I'll place each frequency label right of the scale and title, skipping any that would be cut or that would collide. Short whole-kHz labels will replace "%.3f" when the band is narrow. Rather than clamp fixed offsets, the function will return the rectangles it wrote, so the header needs the vector return and its comment updated. The early returns for a zero sample rate or a non-positive pixels-per-kHz must still return what was drawn.

Callers in the view probably gather these rectangles for an AxisTextRects accessor. A test should draw across several sample rates and heights and check four things: every rectangle lies inside the image, no two intersect, all stay left of leftMargin, and both ends plus at least two frequency labels appear.